Rewriting a PNG over itself loses the file's colour description (gamma, chromaticities, the sRGB rendering intent) and its text chunks (plain, compressed and international text). The only exception should be that sRGB is left out when an ICC profile is written, because the format allows just one of the two. All other such chunks should come through byte for byte. The test helpers need to support this. They must be able to build source PNGs that carry these chunks, including text placed after the image data. They must also be able to list the chunks of a written file so tests can compare exact bytes.

Today `WritePng` writes the header, an optional profile and an optional pHYs, then the rows, then the end chunk. It cannot produce gAMA, cHRM, sRGB or any text chunk. Because of that, no fixture exercises the PNG chunks the encoder is now meant to carry, so I have to add two switches to the fixture. When colour chunks are requested, I set gamma 45455, the standard sRGB chromaticities and a perceptual sRGB intent. These values agree with sRGB, so libpng probably has nothing inconsistent to complain about. When texts are requested, I set a tEXt and a zTXt before `png_write_info`. After the rows, I set an iTXt so that `png_write_end` emits it after the image data. That places a chunk on both sides of IDAT. `png_text` takes non-const `png_charp`, so the strings sit in mutable char arrays declared outside both blocks, where both can reach them. The zTXt comment is long and repetitive, so its compressed form is genuinely different from the plain text.

To check the result I want the raw chunks, not libpng's reading of them. Reading through libpng would decompress and normalise the text and would hide whether the bytes came across unchanged. So I walk the file myself. I skip the 8-byte signature, read each big-endian length, take the 4-byte type and the data, skip the CRC, and stop once fewer than 12 bytes remain. I clamp the data length to what is left in the file, so a truncated or corrupt length cannot read past the end. A defaulted equality on type and data lets tests compare whole chunk sequences.

The round-trip test should filter both files down to gAMA, cHRM, the three text types, and sRGB only when no profile is written. It should then require equal sequences: six chunks without a profile, five with one. Separately, it should count sRGB in the output, expecting none when a profile is present. The standalone sample generator should also emit such a file for manual inspection.